The benchmark and soak tools each keep their own copy of the number-formatting helper and of the code that works out where the SVG picture sits beside a Markdown report. The copies have drifted apart. One number-formatting copy prints "n/a" for NaN and another does not. Each tool should format numbers and name the picture file the same way, from one place.

In the bench report file, Fixed prints a double with a given number of digits and returns "n/a" for NaN. PicturePath swaps a trailing ".md" for ".svg", or appends ".svg" when there is no ".md". The soak runner has its own ChartPath that does the same job with ends_with. The soak report has a Fixed with no NaN check. The soak driver's Fixed takes nanoseconds and a unit and always prints one decimal. I want to drop these copies and take Fixed and PicturePath from the shared testsupport render header. The bench report keeps Known, and its NaN inputs must still print "n/a", so the shared Fixed has to keep that check.

There are several other places to update. I need to delete the PicturePath declaration in the bench report header. The bench main and the soak main should call testsupport::PicturePath. The soak main should compute the path once and reuse it for the chart name, the file write and the "wrote" message. The driver's call sites need to divide by the unit themselves. They call Fixed with no digit count, so the shared helper probably defaults to one decimal, and I should check that. The bench main also moves to TempDir and testsupport::Describe, so the support headers need a look too. A test should pin PicturePath for "x.md", "x", and "x.md.bak", check that Fixed prints "n/a" for NaN, and check that Fixed rounds to the digits it is asked for.